Each benchmark hardcodes three repetitions, so passing --benchmark_repetitions on the command line has no effect. On a noisy shared machine I sometimes need more runs to get a stable comparison. Three should stay the default, but the command line should be able to change it.

Today every benchmark in this executable, and in the file-moving one, is registered with Iterations(1) and Repetitions(3). The shared initializer, initializeInterleaved, only adds --benchmark_enable_random_interleaving=true when the user has not passed that flag. In Google Benchmark a per-benchmark Repetitions() call takes precedence over the --benchmark_repetitions flag, so the hardcoded 3 always applies. I move the default into the initializer instead. It gets a list of default flags, and each one is appended only when no argument starts with that flag's name, so a user's value always wins. I rename the initializer to initializeRepeated to match, and then every call site has to change too, probably in other benchmark mains I still need to check. I drop Repetitions(3) from each registration.

The name check compares against the text before '=', so --benchmark_repetitions=5 suppresses the default. A test should check three things. With no flags there are three interleaved repetitions. An explicit --benchmark_repetitions=N gives N. An explicit interleaving=false is still respected.